Annotation nodes (`INode`) carry interval-tree bookkeeping: `max_last`, `left` and `right`. As a result, a node inside a tree is a different value from the same feature outside one. The tree bookkeeping should live with the tree only, so a node is just its coordinates and metadata wherever it appears.

Today `INode` has `max_last`, `left` and `right`, with `NO_CHILD` as the sentinel. The constructor seeds `max_last` from `last`. `append_collapsed` has to keep `max_last` in step when it extends a run. `build_regions` copies each walk entry's `max_last` and links back onto the nodes after linking subtrees, turning `NO_LINK` into `NO_CHILD`. The walk entries already hold the same data, so this copy is pure duplication. It is also why `same_feature` and `inode_cmp` have to explain that they ignore the bookkeeping. I am dropping the fields and the copy loop rather than keeping them in sync, because the tree reads through `walk` anyway. The comparisons and `node(rank)` need their comments trimmed to match.

Tests that set or check the removed fields have to go. That covers the `typed.max_last` line in the `inode_cmp` test, the `max_last` and `left` checks on `from_interval`, and the `max_last` comparison in the GTF-versus-cache test. Those tests should still pin that ordering ignores gene type and tags, that a block node's `last` is the exclusive end, and that cache and GTF trees hold the same features.